The test file for the customer screen defines its own call-recording wrapper around the in-process server and its own red-pixel image check, both inside an anonymous namespace. Other screen tests need the same helpers, and copying them around would let them drift apart. The wanted outcome is one shared definition of each that any test can include, with the current behaviour kept unchanged.

Right now this test file keeps two helpers in its anonymous namespace. RecordingTarget wraps a CallTarget, appends every method name and argument list to `calls`, and forwards the call to the inner target. It offers `lastArgs`, which searches from the end for the most recent call to a method and returns empty if there is none, and `count`. hasRedPixels scans every pixel and reports true for any pixel whose red is above 200 while green and blue are both below 80. Because both live in an anonymous namespace, no other test can use them, so a second test would have to copy them.

My plan is to move them into ImageChecks.h and RecordingTarget.h and include those headers here, leaving the bodies unchanged. The 200/80 thresholds and the search from the end must stay exactly as they are, or existing assertions would change meaning. The new headers need to make CallTarget, Value and QImage available, and every test that includes them has to see the same `cns` names. The existing tests in this file are the check that the behaviour did not change. Separately, the consumer form now calls `dtsPadraoStateChange()` in FormCreate, probably so that it starts in a consistent state. Tests in other files can probably reuse these helpers to cover that.